Publishing a project to a USB folder only works through the interactive export. That export picks a stick from the mounted drives and, when an earlier export is already there, asks the user whether to replace it. A cron job or script that runs `quorvan-cli publish PROJEKT --usb ORDNER` has nobody to choose a stick or answer a dialog. I want the USB export to accept a folder the caller names directly, to report a clear failure when that folder does not exist, and to handle an earlier export there without asking, following the user's settings.

Right now ExportToUsb always gets its root from chooseStick(run.Roots, result). After that it builds the target from the root, adding the project folder when UseProjDir is set. It then calls handleEarlierExport. If the target already has a "content" directory, that function reads DeleteExport from the config and shows a confirmation prompt through UiThreadPrompts. Both steps assume a person is at the screen. A command-line publish that names its USB folder needs neither the choice nor the question.

I'll have TUsbExport carry a Target. When Target is empty, everything works as it does today. When it is set, I check that it is a directory first. If it is not, I fail with xrNoStick and a German message naming the folder; a missing folder is the closest match to "no stick". Otherwise I use QDir::cleanPath(run.Target) as the root, which also removes a trailing slash before the separator is appended. I considered filling Roots with just the one folder and letting chooseStick run. I rejected that because chooseStick may still prompt or treat the folder as a mount point, and it says nothing useful when the folder is missing.

For an earlier export I pass an ask flag, set to run.Target.isEmpty(), into handleEarlierExport. When the flag is false, the function sets replace from the DeleteExport setting and returns true without prompting. This way the settings make the decision, and the run can never be cancelled from this point. The function's comment needs to say that. The check for a link or a foreign folder at the target still applies. The caller probably also needs TUsbExport's header updated with Target. A test should run publish with --usb pointing at a temporary directory and check that content/_framelist.json matches the project's copy. It should also check that a second run succeeds without any prompt and that a nonexistent folder reports failure.